Exhaustive and branch-and-bound searches give up when the user supplies a Keep score or an upper bound that falls outside the range of real scores. Under a fit stored as negative numbers, a positive Keep should simply keep every tree. Instead the replicate quits. Likewise, a bound that no tree can reach should run and report that no trees exist, not fail. Whatever bound the user gives should be honoured as given. It should also print sensibly in the settings and the final report, where it currently goes through the ordinary tree-score formatting.

In xsearchOneRep, x.upper is set in one of three ways. It takes x.keepScore under Keep. It probably takes the user's bbex.upBound when one is given and the search is neither exhaustive nor replicated. Otherwise initialUpperBound or initialUpperBoundNJ finds it. After all three branches, a single check returns 1 whenever x.upper is not a valid score and is not kNoScoreValue. That check makes sense for a bound the program computed. A bound the program finds that is not a score means something went wrong. A user's bound is different: it is a threshold, not a score, and it can legitimately lie outside the score range. A positive Keep under a negative-stored fit is exactly that case, and so is a bound so tight that nothing meets it. The shared check rejects these, so the search aborts where it should either keep everything or report that nothing qualifies.

I intend to move the validity check inside the branch that computes the bound, right after the non-zero return from the bound routine. The Keep and user-bound paths then pass their value through unchanged. I prefer this to widening isScoreValid or special-casing positive values, because the question is where the number came from, not what it is. I will add a comment saying so above the branching. A found bound equal to kNoScoreValue is still accepted, as it is now.

The printing needs the same treatment. showXsearchSettings and the "No trees exist of score %s or less" line in showXsearchReport format these bounds with treeScoreToString(0, …). That function is meant for scores. I will use a formatter meant for bounds, one that prints the sentinels kNoScoreValue and kLowestScore as "-" and otherwise formats the value at the same width as a score. This covers the Keep line, the specified initial upper bound line, and the "Keeping all trees less than or equal to score" message. The "Score of worst tree found" line still formats a real score, so it stays as it is.

A test should run an exhaustive search, and a branch-and-bound search, with a positive Keep under a fit stored as negative numbers. It should check that the search runs instead of returning 1, that every tree is retained, and that the settings echo the given value. A second case should use a user bound below any reachable score and confirm the report prints that bound in the "No trees exist" line. A third should confirm that an invalid bound found by stepwise addition or NJ still makes the replicate return 1.